The main window's menu bar has only "Datei" and a hidden "PlugIns" menu. The designed menu also has "Bearbeiten" with the edit commands and "Hilfe" with help, update check and about. When plug-ins load, their menu should appear between "Bearbeiten" and "Hilfe", keeping the designed order.

Today createMenu builds just two menus: "Datei" with a single "Beenden" item, and the hidden "PlugIns" menu added right after it. The plug-in test checks this by asserting that addin1's action sits one index after Datei1's in the menu bar's action list. Once the full menu exists, with Datei, Bearbeiten, PlugIns and Hilfe in that order, that assertion is wrong. PlugIns has to be created after Bearbeiten1 and before Hilfe1 so that, when it becomes visible, it lands in the right slot. A menu appended later would end up after Hilfe.

I'm moving menu construction into its own file with small helpers for menus and items, and wiring the handlers through connectMenuHandlers. The header needs the new QMenu and QAction members. In the test I read the bar's action list once. Then I pin both neighbours: addin1 comes directly after Bearbeiten1, and Hilfe1 comes directly after addin1. The checks on the entries and status tips stay as they are.